The editing tools (move, copy, rotate, mirror, move-by-reference) show their French status messages and undo labels without accents. Users see "Deplacer", "Deplacement annule.", "Symetrie appliquee.", "selectionnez", "deuxieme", "Entree pour valider" and so on. This reads as sloppy French in the status bar and in the undo/redo menu. All these user-facing strings should use correct French spelling with the proper accents ("Déplacer", "Symétrie appliquée.", "Entrée", "à cet endroit", and so on). The tests that check these texts should expect the accented forms.

Today every message built by the transformation tools is plain ASCII. `SelectionRequiredMixin::collect_selection` emits "Erreur : selectionnez des objets avant de " followed by the verb. `MoveTool` passes "Deplacer" and "Deplacement annule." to `DisplacementTool`. `CopyTool` passes "Copie annulee." and `RotateTool` passes "Rotation annulee.". `MirrorTool` uses "appliquer une symetrie", "deuxieme" and "Symetrie appliquee.". `MoveReferenceTool` says "deja selectionne(s)", "point de reference" and "objets a deplacer, puis Entree". Undo labels such as "Deplacement" and "Symetrie" reach the history menu the same way. The cause is simply that the strings were typed without accents. Nothing in the logic depends on their spelling, except the tests that compare them literally.

I will correct the strings where they are written: the tool constructors, the `message(...)` calls, and the command labels. A translation layer or a lookup table would be the other route, but nothing in this code points that way. The strings are inline French literals passed straight to `message` and to constructor parameters. Adding i18n for a spelling fix would be far more than the need calls for. The verb passed to `collect_selection` is composed into the error text, so fixing "appliquer une symétrie" at the call site fixes the composed message too.

The main edge case is encoding. The literals now contain non-ASCII characters, and they get converted to `QString`. That is fine as long as sources are compiled as UTF-8, which Qt 6 assumes for `const char*` to `QString`. The tests already compare against `QString::fromUtf8("3.00  ∠90.0°")` for the tooltip, so UTF-8 source text is probably already relied upon. Even so, I should check the compiler flags on MSVC (for example `/utf-8`). Without them the accented literals would be mangled silently. The number formatting in "Rotation de 90.00 deg appliquée." is left alone; only the past participle gains its accent.

Other places must move together. The undo label "Déplacement" probably comes from `TranslateCommand`, and "Symétrie" from `MirrorCommand`. Their label strings need the accent, and the history tests that check `undo_label()` and `redo_label()` need updating. The integration tests that drive `MainWindow` through typed commands ("M", "RO", "MI") compare the last and previous messages. Those need the same accented expectations. I also want to grep for other unaccented strings in these tools, such as "Aucun objet a cet endroit." and "1 objet(s) deplace(s).", so none are left half-fixed. The move-by-reference flow, the empty-selection error and the cancel messages all come from different code paths, and each must be covered.

In this test file the expectations change across the data-driven verb table, where the move and mirror verbs gain their accents. They also change in the empty-selection error and the move prompts. The "Déplacement annulé." cancel message appears both after Escape in `MoveTool` and after `finish()` in `MoveReferenceTool`. The remaining changes are the "Copie annulée." cancel, the four rotation result rows, the mirror prompts with their result and label, and the pick-stage and result messages of `MoveReferenceTool`, including "Entrée pour valider.", "à cet endroit" and "déplacé(s)". Strings that already had no accent to add, such as "Copier", "Tourner", "Cliquez le point de base." and "Miroir : axe de longueur nulle.", stay as they are.

The tests should pin down the exact accented text with `QCOMPARE` against `QString`. A mismatch in any single character then fails clearly. Because the data rows pass `const char*` literals into `QString` columns, they exercise the same UTF-8 conversion as the production code. If the encoding assumption were wrong, the byte-level mismatch would surface there rather than only on screen.